The test for the disabled-share reason bubble asserts more than it means to. It also pins the bubble to an 8-pixel margin inside the window and carries a long custom failure message. It should check only that the full reason text fits inside the bubble.

Right now the test reads the payload text and compares it with the expected localhost-URL sentence. It then makes two checks. The first is that `bubbleRect()` stays at least 8 pixels inside both window edges. The second is that the text rect, the bubble inset by 6, contains the word-wrapped bounding rect of the reason in the medium 12-point kit font, reported through a `QVERIFY2` message that formats width and height. The edge check ties the test to placement policy, which is a separate concern from whether the reason is readable. If placement changes, this test probably fails for the wrong reason. The formatted message is also noise for a single containment check.

I am keeping the containment check as the core assertion and dropping the placement check and the formatted message. I derive the text rect directly from `bubbleRect()` and compute the bounding rect inline with the same font and the same alignment and wrap flags, so the text-fit guarantee stays exactly as strict as before. The payload string comparison and the closing of the window stay as they are. Whether bubble placement is covered by another test still needs a look.